When no backend is in use, two paths in AppState mark the user as signed in from local team-store data: refreshing the auth context and completing Google sign-in. Each repeats the same steps to look up the current user's e-mail and set the authenticated state. The duplication makes it easy for the two paths to drift apart. Local sign-in should be defined in one place, with no change in behaviour.

Right now, refreshAuthContextFromBackend and startGoogleSignIn both do the same thing on the local, backend-less path. They walk m_users to find the entry whose id matches *m_currentUserID, take that user's email, assign it to m_currentUserEmail, and set m_isAuthenticated to true. If no user matches, the email stays empty. In startGoogleSignIn, m_currentUserID and m_users may first be filled from m_teamStore, so the lookup has to come after that. In the refresh path, the block runs only after the early return for "No signed-in user to refresh.", which probably means m_currentUserID is already set there. Both copies dereference m_currentUserID without a check, so whatever gets them to that point has to guarantee it has a value.

I'll move these lines into one private member, markSignedInLocally, declared next to installBackendSession in the header. It sits beside the other sign-in helpers and gets a short comment. I'm keeping it a plain void function that works on the existing members and takes no parameters. The callers already keep their own log messages, and each message differs. Logging and co_return stay in the coroutines, and only the state update moves. The order stays the same in both callers: the helper runs after the team-store setup in sign-in and before each caller's appendOAuthLog. A test should check that after a local sign-in or refresh, currentUserEmail matches the store's e-mail for the current user and isAuthenticated is true. It should also check the case where the current user is not in m_users, where the email is empty.